The sources do not follow one consistent formatting style. Include order and grouping vary from file to file, and long constructor initializer lists and one-line if/else statements are laid out by hand. Every file, including this announcer header, should match a single automatic formatter style so that diffs stay clean.

In this header, `#include <QObject>` sits directly above `<sched.h>` in its own group, and `<functional>` and `<string>` form a separate group after it. The formatter's grouping keeps `<sched.h>` apart and then puts `<QObject>` together with `<functional>` and `<string>`. The `XapAnnouncer` constructor writes its whole initializer list (`QObject(parent)`, `settings_`, `send_`, `failure_`) on one line. Once a list has to break, the formatter style puts one initializer per line, so I split it that way. I change no behaviour: the member order, the moves and the comments stay as they are.

I am not hand-tuning only this file. The same formatter pass probably touches other files in the same way: include order, if/else statements split across lines, lambdas broken up, and long expressions re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.